The media host doesn't pick up the AAC bit rate from an edited prefs file. It reads the preset records' name wrongly. Byte 4 is a kind word (4 for "Bester", 6 for custom presets), not the name's length, so names come out truncated or empty. The host should read AAC preset names correctly so the AAC bit-rate test can be enabled.

Right now presetName treats byte 4 of a record as the length of the name that starts at byte 5. It returns that many bytes, or an empty string if the record is too short. The player doesn't write records that way. Byte 4 holds 4 for "Bester" and 6 for the custom presets, so "Bester" is cut to four characters and "CustomPlus" to six. Lookups by name then fail. The name is really zero-terminated ASCII from byte 5, so I'll read up to the first NUL after offset 5. If there is no NUL I fall back to the record's end rather than returning nothing. I'll require at least 6 bytes, since a record of 5 bytes can't hold a name.

The test fixture's preset builder also has to write byte 4 the way the player does, 4 for "Bester" and 6 otherwise. Otherwise the tests keep encoding the wrong layout. With that done, the AAC bit-rate test can drop its DISABLED_ prefix. It should pin down that both 256 and 320 come through from the edited file.